The LZ compression benchmarks only measure compressible input, so there is no figure for the worst case, where no matches exist and every byte is emitted as a literal. I want a benchmark covering incompressible data so that regressions in that slow path show up.

BM_LzCompress probably runs on the image() helper, a realistic config database that compresses well. That leaves the path where the match finder searches and comes back empty on every byte without a throughput number. I'll add a sibling benchmark that fills a buffer of dm::kConfigDatabaseSize with bytes from a fixed-seed std::mt19937. The fixed seed keeps the input the same from run to run, so results stay comparable. Using the same size as the real image means the bytes-per-second figure can be compared directly with BM_LzCompress.

The output buffer has to hold expansion, because random data grows under LZ literal encoding. I size it at the input plus an eighth plus 32 bytes. That assumes roughly one flag bit per literal plus header slack, which I should check against LzCompress's actual worst-case bound. I keep the image and buffer setup outside the timing loop, wrap the call in DoNotOptimize, and report SetBytesProcessed.